When a sensor's port drops and comes back, or a modem is re-plugged, the tank view keeps polling with the model loaded for the old sensor. If a different sensor now answers at that address, it is never recognised. Each missed answer only flashes a "no response" status. Shown values can also be quite old with nothing on screen to say so.

After a few missed answers in a row, the controller should ask the sensor who it is. If the same sensor answers, polling goes on. If a different one answers, it should be loaded from scratch and the user told which sensor replaced which. If no sensor has answered since start, the user should be told that no sensor was found. Readings older than a couple of polling cycles should show how long ago they were taken.

Today, in the non-calibration branch, `Polling_Turn` sends the next queued command. When `LastCommand_repeated()` is true it raises `onLastStatus` with `kNoResponse` and does nothing else. Nothing counts the misses or asks the sensor who it is again. `On_Command_0` treats any identity reply as either the loaded sensor or a first identification. I want a counter of consecutive unanswered requests. A repeat alone is not enough to count one, because the model may legitimately read the identity a second time after it takes over. So I track whether a reply was taken since the last request went out. `On_Command_0` and both `On_StatusError_MainForm` hooks mark that flag, and only a repeat with no reply counts as a miss.

Once the count reaches `kNoResponsesBeforeIdentify`, I queue command 0 before the next request goes out. I never queue it while a request is on the line, since that answer retires the newest entry. A flag routes the answer to a separate check instead of the normal start-up path. If `Is_Loaded_Sensor()` holds, polling just continues. Otherwise I build a message that names both device types and device IDs, so I need to store the loaded sensor's serial. `On_Command_0` runs inside the session's reply handling, so the session can't be replaced there. The rebuild on a fresh generic `THART_Base` goes through the timer phase after the settle time, as at a first start. A start that stopped mid-way may leave a tag wait hooked, so `Connect_Startup_Check` should clear `On_Command_13_Reply`. If no sensor was ever identified, reaching the threshold raises `onNoSensor` exactly once.

For reading age, every display path stamps the time, and each polling turn reports the age once it exceeds `kFreshCycles * kPollingMs`. The next fresh reading sends age zero to clear the display. All of this state resets in `Start_Communication`. Tests should swap the sensor behind a loaded session and check the replaced text and the reload. They should also check that the same sensor after a silence just continues, and that the ages grow and then return to zero. `ReadingAgeText` needs formatting cases.